When a screen is closed while its request is still waiting on the server, the answer is thrown away. A login the server has already accepted is then never stored. Answers should still be handled after the screen closes, but a screen that has left its stack must not open screens or show alerts.

At present an answer that arrives for a screen that has gone away is dropped entirely. The pile lookup test encodes this: it pops the screen, waits for the overlay to clear, then checks that no log line contains "pile answer". That is wrong when the server has already acted. The clearest case is a login accepted while the user backed out, where the phone number should still be stored. Cancelling the request on close would not help, because the server-side effect has already happened. So I want the screen to stay alive until its answer arrives and still process it. Any UI it would produce, such as pushing a screen or raising an alert, should be guarded on whether the screen is still in a navigation stack.

The pile test therefore changes meaning. The answer is now processed, so the log check no longer expresses the rule. It should instead pin down that the navigation controller still holds one view controller and that no alert is shown. I am renaming it and adding a short comment to say this. The login test then covers the other side: after the screen is popped and released, the answer still sets LoginState::userPhone and the top controller stays root. Other screens that push or alert from their callbacks probably need the same guard, and I still need to check them.